MainWindow does two jobs today. It owns the controls and the run, and it also owns all of the board's drawing. That covers the surface, the laying out of the grid, fitting the font, printing the marks, and finding the cell under a press, along with the geometry state that goes with it. This makes the window class large, and the drawing code cannot be reasoned about or exercised on its own. I want the board's drawing and its state moved into a separate board view that the window owns. The window should keep behaving exactly as it does now, in both appearance and input handling. Tests and tools need to reach the surface and redraw the cells through that view.

The main window currently creates the DrawingSurface itself and keeps it as surface_. It also holds the board geometry: gridSurfaceSize_, gridBoardSize_, topMargin_ and cellSize_. Alongside those it has the marksShown_ flag and private helpers such as layOutBoard, printLiveMarks, fitFont, markPosition, printMark and cellAt. drawCells is public, and tests, the editing tests and the soak-style driver all call form->drawCells() and form->surface() directly. Because of that, every caller that wants the board's pixels, or wants to click a cell, goes through the window's own accessors.

I am moving all of that into a BoardView member, view_, which is constructed with the window as parent. The window then exposes view() in const and non-const forms. It drops surface(), topMargin(), cellSize() and drawCells(). In createControls the window takes the surface from view_.surface() and still names it boardSurface, gives it the no-antialias marks font, makes it the central widget and sets click focus. The panel is still parented to that surface, and the view is told about the panel with setPanel, probably so it can keep the board clear of it. drawCells becomes a view operation that takes the Life explicitly, view().drawCells(life()). That keeps the view free of any reference back to the window's model. The other route would be to leave thin forwarding methods on MainWindow. I am not doing that, because then there would be two ways to reach the same thing, and the point of the split would blur.

In this test file the change is mostly mechanical. Every form->surface() becomes form->view().surface(). That covers the design-state description of the surface size, setting the font size in shownOnScreen, the DrawingSurface references in the marks tests, the image comparisons, the width checks while the window follows resizes, and the mouse clicks in the reset and key-focus tests. The one direct redraw after setting a cell in marksAfterGenerations becomes form->view().drawCells(form->life()). The expected strings in designState do not change. The window must still report Form1, a 680x555 surface, and the same panel and control geometries and texts, so that test is the main check that the move kept the look. Some long lines get rewrapped along the way, with no change in meaning.

BoardLayout in the tests is built from the form and probably read the window's topMargin() and cellSize(). Those accessors are going away, so the test helper needs a look, and it will probably have to take them from the view. The editing tests and the random-press driver need the same surface() and drawCells() substitutions.

There are a few edge cases to keep in mind. The layout must still be reused when both the surface size and the board size match, and it must be redone after Reset, which today clears the cached sizes. The marks-shown shortcut must keep redrawing only what changed since the last drawCells. A shrunk window can still leave the image larger than the widget, as boardFollowsTheWindow notes.

The tests should pin down that behaviour is unchanged. That means the same control geometry, marks that fit the pitch after font changes, and a board that matches the grid after Reset. Clicks at a cell centre should still toggle the right cell, including after resizes and size changes, and Ctrl+Z should still undo a press that took the keys from a text box.